Once a live read fails during polling, the settings view shows its error box and then stops polling until the next resume. If a later failure, such as a write whose echo never arrives, closes the port, the page keeps showing rows of a drive that is gone, and nothing clears it. Polling should continue after failed reads, so a port closed later clears the page on the next tick. Ticks should not fire early. Answering Abort in a live read's box should end the refresh with no further traffic or boxes, and ask the program to close exactly once.

Today `CViewSetting::OnTimer` refreshes the page with `kReadPoll` only while the master is open. It re-arms only if the reads succeeded or if the port had already closed by the end of the tick. The reasoning was that the user has seen the box once and should not get it every second. The cost is that after one failed live read the timer stays stopped. If the port then closes for another reason, for example a write whose echo times out, no tick arrives to notice it, and the page keeps rows that point into a drive model that will be replaced. The existing test `AFailedLiveReadStopsPollingUntilTheNextResume` pins exactly that behaviour, so it has to become its opposite.

I want the tick to re-arm unconditionally. When the reads leave the port closed, the next tick already takes the `m_bDriveShown` branch and calls `ClearShownDrive`. `OnRefresh` then no longer needs to report success to the view. Its callers, including the page-refresh test that expects `true`, should probably stop depending on its result. I could have re-armed only when the port is closed, or kept a flag for "box already shown". Both keep the special case and still let a stale page outlive the port, so re-arming always is simpler. To avoid a box every second, a live value of 65535 should count as a failed read without any box while polling goes on. I still need to check where that sentinel is handled in the driver read path.

Abort is the other gap. Once the user picks Abort in a live read's box, the close request is raised, but the refresh carries on through its remaining rows. Each of them can exchange on the line and raise more boxes. Two changes cover this. After a close request, `host::MessageBox` returns the default answer without showing anything. The VCM exchange then returns `kVcmAborted` without touching the line until the request is cleared. `OnDestroy` must clear the request so the close can still talk to the drive. The scripted-box helper's destructor must clear it too, so one test's Abort does not leak into the next. The save-to-EEPROM app test no longer expects a trailing failure box after Abort.

There are knock-on edge cases. Because polling now continues, `ClearShownDrive` should stop the timer itself, since nothing is left to poll. A Drive > Connect that comes before any tick, after the port closed under a shown page, replaces the model the rows point into. `OnDriveConnect` should therefore clear the shown drive first, whether the connect is refused or its full read fails. The poll timer also needs `Qt::PreciseTimer`, because a coarse timer can fire a few per cent early and the tick should come the full period after the refresh.

In the view tests I need a helper that finds the first edit a tick actually reads. That means a live row whose edit is read-only or disabled, so typing is locked. I need both the edit and its parameter number, walking the driver's first-section variables in parallel with the page's edits. Two tests use it: the 65535 test sets that parameter, and the port-closing test writes to it.

The tests should check these things. The poll timer's type is precise. After a failed live read the timer is still active, and a silent write that closes the port makes the next tick clear the page. A 65535 value raises no box, and polling continues until the real value shows. For Abort, I first confirm that a normal tick reads more than one parameter. Then, with an error answer injected for many exchanges and Abort scripted, a tick raises exactly one box, puts exactly one read on the line, and triggers the close handler once. The test restores the previous handler afterwards.